Importing a BDF font into a portfolio takes longer than it should. Fonts have tens of thousands of glyphs, and importing them into pictures does work that the usual case never needs. The import should get faster for large fonts and keep the same resulting picture order.

addInOrder takes the new pictures, stable-sorts them by m_nId, and appends them to portfolio.m_pictures. Judging by the comment and the variable `middle`, it then probably merges them with the existing list. The stable_sort always runs. For a BDF font, the pictures are probably built in code order, and the ID comes from the glyph code, so the vector is usually already sorted. Sorting tens of thousands of unique_ptrs every time is wasted work. The cheaper way is to check the order first with std::is_sorted, using the same byId comparator, and only stable-sort when the check fails. That keeps the code simple and still correct for fonts whose glyphs come out of order.

Equal IDs count as sorted under is_sorted, so stable order among duplicates stays the same either way. Empty and single-element inputs are also fine. The rest of the BDF work goes faster elsewhere, through heap reuse, byte-wise glyph expansion and cheaper line-length checks. A test should pin down the result order for three cases: input already sorted, input unsorted, and input with duplicate IDs.